The Monitor test for the quick lesson checks far more than its name claims. Beyond the exit offer and the day's minutes, it re-checks activity order, timers, done flags and the deleting of each activity window, and that ground is already covered in the ReadingLesson tests. The overlap makes the suite brittle and hard to read. The test should keep only what it is for: a finished quick lesson offers to leave and reports the day's minutes and totals.

Today the quick-lesson test in Monitor walks all five activities. After each closeActivity it checks activityDone, currentActivity and timerActive(1). After each EvTimer(1) it checks that the timer stopped, that the script finished, that the opened count and the activity index are right, and that the previous activity was set to nullptr before the next one opened. At the end it checks LessonFinished and that currentActivity is -1. The activities' real windows and order are already walked in ReadingLesson, so this test has become a second copy of that coverage under a name about leaving.

I will rename the test to say what it pins down: a finished quick lesson offers to leave with the day's minutes. The loop keeps closing each activity, answering its prompt and firing EvTimer(1), because the lesson still has to reach its end. I will iterate directly over the prompt names instead of indexing a separate array. Before the final close I assert once that the script is finished and that five activities were opened. That check is enough to catch a lesson that stalls partway without repeating the per-step detail. The three EvTimer(203) ticks and the "3 min" label check stay. So do the two message boxes: "Exit now?" and the SkimSprinter summary with 3 minutes, 1.50 hours and 6 times. A brief comment will point readers to ReadingLesson.

In the same spirit, the Exercise leading-empty-line test can probably fold into the odd-readings cases as a row expecting two lines, so the suite avoids near-duplicate tests there too.